Saving from the log dialog's CSV export, the main window's log panes and the values window's table and plot writes straight into the chosen file. When writing fails, the old file may already be emptied or half-written, and the reason given is read from errno, which can be wrong. A failed save should not damage the existing file, and every save command should report failures the same way.

Today Bt_CSVClick opens the chosen path with std::ofstream in truncate mode before anything is written. It then streams archive::writeCsv straight into that file and checks the stream state afterwards. If the disk fills or the write fails partway, the user's existing file is already truncated. The error reason comes from systemErrorText, which reads errno after a chain of iostream and Qt calls, so it may not describe the real failure. The same pattern appears in savePane, saveTable and savePlot, and savePlot has nothing reliable in errno at all. I plan to build the whole content in memory first, writing the CSV into a std::ostringstream, and then pass the bytes to one shared ui::saveFile helper that writes them and reports any failure itself. That helper should probably write the file in a way that keeps the old one when the write fails. Patching each ofstream site separately would repeat that logic four times, so I'm using one helper.

There is one edge case in the export. A record with an impossible date stops writeCsv with completed false, and the lines before it should still be saved. So I save first, and show result.error only if the save succeeded, which avoids stacking two messages. Once every caller has moved over, systemErrorText can be deleted. Tests should pin down three things: a truncated export still writes the kept lines and then shows the error, a failed save shows exactly one message, and a failed save leaves the target file unchanged.